The Lip Filter button stays clickable when the Physical acoustics box is ticked, yet a physical run does not use the lip filter. The button is already greyed for the 2D mesh, but not for the physical case. It should be greyed whenever the chosen run does not use the filter, with a tooltip saying why. Greying must never change the switch itself, so a classic run finds the filter as it was left.

At present `selectDimension` calls `lipFilterButton_->setEnabled(chain)`. The button is tied only to the dimension radio, and ticking the physical box does nothing to it. I want one place that decides the button's state from both inputs, the dimension and the acoustics, and fills in a tooltip that names the reason ("2D" or "Physical"). So I wrap the button in a small `LipFilterSwitch` and give the panel a `showLipFilterUse` slot that passes it `dimensionIndex() + 1` and Classic or Physical. `selectDimension` calls the slot, the physical box's `toggled` signal is connected to it, and `initialiseValues` calls it once at startup. I considered adding another `setEnabled` call to the checkbox handler, but then two handlers would fight over the button, and the result would depend on which one ran last.

The edge cases are the order of choices and the stored value. Going 2D plus physical, then physical off, must leave the button greyed for 2D. Clearing both must enable it again. Greying must never touch `settings().lipFilterOn` or the caption. Clicking a greyed button during a physical run must do nothing. The caption should still read "Lip Filter Off" afterwards, and the next classic run should start with the filter off and toggle it normally. The tests should walk through a sequence of dimension and physical choices. For each step they check enabled state, caption and setting, and the tooltip wording wherever the button is greyed, and they also cover the off setting surviving through a physical run.